When the tool writes a raw scan to an HDF5 file, the only layout it produces is the /exchange one: separate data, data_white and data_dark arrays. Many reconstruction pipelines and beamline readers expect an NXtomo entry instead. That is one frame stack in acquisition order, tagged per frame with image_key and a rotation angle, plus the pixel size. Those readers also have to cope with gzip-chunked data, angles given in radians, and a beam that decays over the scan. I want the scan writer to be able to emit that layout and those variations, so readers can be tested against realistic files.

Right now WriteScan has two outputs. It calls scan::WriteHdf5Scan when Hdf5Name(o.scan) holds and scan::WriteTiffScan otherwise, and the HDF5 file always has the exchange layout. The raw-scan options (--rows, --flats, --darks, the levels, --gain, --sample, --noise, --duplicate-end) can only be given together with --scan, which Parse enforces with a single combined check. Nothing describes how to lay out the HDF5 file, so an NXtomo reader cannot be exercised at all.

I'm adding a --format choice with the values nxtomo and exchange, and exchange stays the default. I'm not adding a new file extension to pick the writer. The path's .h5 suffix already says "HDF5", and the layout is a separate question. A separate flag also keeps Hdf5Name untouched. --format only makes sense for an HDF5 path, so if Hdf5Name(o.scan) is false I fail with a message saying it needs a PATH ending in .h5. Three modifiers ride on it: --compress gzip|none, --beam-decay P and --radians. They go into a scan::NxtomoOptions held in Options, next to a bool nxtomo. That struct and scan::WriteNxtomoScan live in the scan code, which I still need to write or check. It needs gzip, beam_decay, radians and pixel_mm fields, and a writer that puts frames in the order darks, half the flats, projections, the other flats, with image_key, sample/rotation_angle, control/data and x_pixel_size.

Parsing follows the existing patterns. --radians joins the boolean switches in the first branch, using a nested conditional to pick which bool to set. The valued options go into the target-pointer chain. Every new option also joins the "only with --scan" guard, so a phantom-only run still rejects them. The modifiers are checked in order. Bad values are rejected first: a --compress value other than gzip or none, or a --beam-decay that does not parse. The !(x >= 0) and !(x < 100) forms also catch NaN. After that comes a check that --compress, --beam-decay or --radians was not given without --format nxtomo. Note that explicitly passing --compress none, --beam-decay 0 or --format exchange alongside these modifiers still counts as "given", and with exchange that fails. I think that is the right behaviour, because the user asked for something that does not apply.

Pixel size should come from the geometry's dr, in mm as the help text says. I copy o.nx and set pixel_mm = g.dr at write time, inside WriteScan, rather than during parsing. The geometry is filled in after these checks, and Options stays free of derived values. In WriteScan the o.nxtomo branch goes first, and the existing Hdf5Name/TIFF fallthrough stays as it is, so exchange output and TIFF output don't change.

The help text also needs entries for --format, --compress, --beam-decay and --radians. The descriptions should say where each value lands in the file, and that the beam decay scales counts above the mean dark and is recorded per frame in control/data.

Tests should cover a few things. --format nxtomo on a .tif path fails. Each modifier without nxtomo fails. Each new option without --scan fails with the raw-scan message. --beam-decay rejects 100, negative values and NaN, and accepts 0 and 99.9. --compress rejects anything other than gzip and none. For an nxtomo write, the tests should check that the frame count and image_key sequence match the darks, split flats, projections, flats ordering, including --duplicate-end. They should check that angles switch to radians with the matching units, that x_pixel_size equals dr, that gzip chunks are one image each, and that with decay the last frame's control value is lower by P percent than the first. Finally, a default .h5 run should still produce the exchange layout.